Tests that need Qt build their own application object by hand, each with its own argc/argv boilerplate. The dictation end-to-end test and the main window tests do this in different ways. I want one shared, scoped way for a test to own a Qt application, so setup and teardown are consistent and are not copy-pasted.

Right now the dictation end-to-end test declares a local argc, a char array holding "dictation-e2e", an argv array, and a QGuiApplication built from them. MainWindowTest does much the same, but in a static SetUpTestSuite. It keeps function-local statics, so its QApplication lives until process exit. It also has a destructor that resets window_ by hand. Two patterns for the same need invite drift, and the static instance means the application outlives each test.

I am adding a shared helper in support/QtTestSupport.h, a ScopedQtApplication templated on the application class. The end-to-end test just holds one as a local. MainWindowTest holds one as a member, application_, declared before window_. Members are destroyed in reverse order, so the window goes before the application, and the hand-written destructor can go. The helper has to keep argc and argv alive for the whole life of the application. I also need to check that building a fresh application in each test works with anything else in the suite that still expects one to exist.